A page's target id gets built into its DevTools address, so an id that holds slashes, dots, spaces or non-ASCII characters could end up pointing at some other endpoint. Only ids made of letters, digits and '-' should be accepted, and a test should pin that rule down.

Target ids are placed into the DevTools address of a page. Where an id comes from the browser's answers, nothing here seems to check its shape before it gets spliced in. An id like "../browser" would change which path the address points to. I want one predicate, chromium::IsTargetId, that accepts only a non-empty run of ASCII letters, digits and '-'. Any caller that builds a per-page address can then refuse everything else. It belongs next to the browser-process code, so this test file also needs to include "chromium/browser_process.h". The call sites that build the address still need a look so they actually use it.

An allow-list is simpler than escaping or stripping bad characters, and it also covers odd cases. The empty string must fail. So must path separators, dots, spaces, and non-ASCII letters like "ü", because a Unicode-aware letter check would accept those. The test pins "A1b-2" as valid, so mixed case, digits and dashes pass. It also runs each bad case through QString::fromUtf8 and prints the id when the check fails.